The picture buttons on the kids screen (Learn, Confirm, Edit the set, Rename the set, Create a new set, Repeat, Learn Demons, the sound and mode pictures and so on) always show English tooltips and give screen readers English names. This holds even when the rest of the interface runs in another language. A child using a translated interface, or using a screen reader, meets English on these controls alone. These texts should be translatable along with the rest of the form's texts. They should also follow a change of language made while the program is running, without rebuilding the screen.

At the moment `setUpPictureButtons` walks the constexpr `kButtons` table. For each picture it places it in twips, sets its image and marks whether it acts as a button. In the same loop it sets the tooltip and the accessible name with `QString::fromLatin1`. Those texts are plain English literals in the table, so no translation tool ever sees them and nothing can look them up at runtime. Elsewhere, window captions and button captions are being moved to the "Form1" translation context. A retranslation path is coming too: `applyLayout` remembers the last layout, and `retranslateScreen` re-applies texts. The picture texts would then be the odd ones left in English.

The table has to stay constexpr, with `const char*` fields, so I cannot call `tr` inside it. I will wrap each literal in `QT_TRANSLATE_NOOP("Form1", ...)`. This leaves the value as the same plain string, and it marks the string for extraction under the "Form1" context. To look the texts up, I will add a small file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Form1)`, the same pattern the announcements code uses. `Text::tr` then searches the same context the markers name. Calling `QCoreApplication::translate("Form1", ...)` directly would work equally well. The struct simply keeps the context name in one place in this file and matches the neighbouring code.

The main design question is where the lookup happens. If I only swap `fromLatin1` for `Text::tr` inside `setUpPictureButtons`, the texts are translated once, when the pictures are set up. After that they never change, because that function also moves widgets and swaps images, and it should not rerun on a language switch. So I will split the naming into its own function, `nameKidsPictures`. It sets only the tooltip and the accessible name. `setUpPictureButtons` calls it at the end, and the retranslation path can call it again on its own. Whether `retranslateScreen`, or whatever reacts to a language change, actually calls `nameKidsPictures` still needs a look. It probably has to be exported through the header for that.

There are a few edge cases. Some entries (confirm, smile, mode) have a null tooltip. For those the tooltip must be set to an empty `QString` and must not be passed to `tr`. Every entry has an accessible name, so that lookup is unconditional. Because `nameKidsPictures` may run later, outside setup, it skips a null `Picture` slot instead of dereferencing it. `setUpPictureButtons` itself does not make that check. The "Form1" strings in the table must match the source texts exactly, or the translations will not be found. So I am keeping the English wording as it is, and only the wrapping changes.

Other pieces have to move with this. The layout tables' window captions and the Check/Next captions get the same `QT_TRANSLATE_NOOP("Form1", ...)` treatment. Applying captions goes through `setTranslatedText` so that they can be redone. `captionsMayOutgrow` lets buttons widen when the interface is translated, not only under a large font. The announcements map the stored "Correct"/"Wrong" results and the "Question: %1" prefix through `tr`. The translation catalogue has to be regenerated so that these new source strings appear.

A test should install a translator for the "Form1" context and set up the pictures. It should then check that a picture's tooltip and accessible name come back translated, and that the pictures without a tooltip still have an empty one. It should then swap or remove the translator and call the naming again, checking that the texts change without any geometry or picture change. With no translator installed, the English texts must come out exactly as they were before.